A texture header can declare a picture of up to the size limits even when its file holds almost no pixel data. The decoder then allocates and fills a huge picture that is mostly zeros, so the work depends on the size the header claims. Large pictures should be refused as Broken when the data they hold could not have produced them. Small pictures keep reading missing data as zeros.

Right now DecodeTexture checks the declared width, height and stride × height only against fixed limits. Short compressed data is never a failure, and whatever it does not deliver stays 0. A tiny file can therefore make us allocate and decode a picture of hundreds of megabytes. For 1001, 1002 and 1004, the least data a faithful texture carries is plain: stride × height. The tiled formats need their own bound, which belongs next to the tile decoders in this header. For 1005 it is the 4-bit-per-tile map plus the check byte, tiles / 2 + 1; an all-zero tile needs nothing more. For 1006 it is each tile's codebook count byte plus the densest possible references. An escape pair 255, N covers at most 255 blocks in two bytes, so the bound is tiles × (1 + ceil(blocks / 128)). The N = 0 repeat-to-end only works in the last tile, and I count that tile like the others.

When the placement fits no whole tile, the picture stays 0 whatever the data holds, so I return a sentinel, kPlacesNothing, that no amount of data can satisfy. The caller compares each bound with the bytes the unpacker actually produced. For that, UnpackLimited has to report how many bytes it produced, or, for raw 1006 data, the caller counts the bytes present. The size limits also move into a Limits argument so tests can lower them. Tests should pin the exact minimum for each format, one byte short being refused, the no-tile case, and small pictures still decoding short data as zeros.